When unzipping a package while it is still arriving, opening it fails or stalls. Every entry's local header is read at open time, and the mimetype check runs too, but those bytes may not be present yet. Streaming unzip should be able to open the package from the central directory alone.

Right now the ZipPkgEntry constructor calls GetLocalHeader() for every entry that has a central record, just after it copies the size and CRC from m_central. ZipPackage::CheckMimetype also always looks up the mimetype entry. For a file that is still being written, the local headers and the data after the central directory's spans may not exist yet. Opening the package therefore probably throws before the as-it-arrives unzipper can run CheckZipCentralLayout and wait for the bytes it needs.

I'll gate both paths on a package option, kOptionLocalHeadersLater. Entries skip GetLocalHeader when it is set, so local headers are presumably read later on access. That still needs a check: the lazy path must exist wherever m_local is used. CheckMimetype returns early only when the mimetype option is 0 and the new option is set. An explicit strict or repair request is still honoured. The streaming caller will pass true to OpenForReading.

Tests should pin down four things. With the option set, opening a zip whose local headers are truncated succeeds. With the option unset, behaviour is unchanged. Reading an entry still validates its local header. A strict mimetype option still checks.